The retention purge runs on the main thread at startup. While it runs, the program cannot read, show or store cards. It should move to a worker thread with its own connection. It must not fail half-way when another connection writes to the file, and it must be possible to cancel it promptly when the program closes.

The SQLite dialect already builds change stamps from the driver's handle. It has no way to say how a write transaction should begin. The purge currently calls db.transaction(), which on SQLite starts a deferred transaction. It only takes the write lock once it first writes. That means a long purge on its own connection can fail part-way when the counter's connection stores a check after the purge's first read. So I'm adding beginWrite to SqlDialect. SQLite answers "BEGIN IMMEDIATE", so the lock is held from the start and other writers wait or are told busy. The central dialect answers a plain "BEGIN".

Cancelling needs interrupt(handle). I take the driver handle as a QVariant and accept it only if its type name is "sqlite3*" and the pointer isn't null. Then I call sqlite3_interrupt, the one call the engine allows from another thread. This needs <sqlite3.h> on the include path. A test should check two things: an interrupted purge rolls back and leaves the file unchanged, and a concurrent store reports Busy instead of breaking the purge.